The constexpr check that the control roles follow the layout, and that every control's image is among the known images, compares object addresses. Some compilers refuse to evaluate address comparisons between distinct objects as constants, so the build fails there. The check should compile everywhere and still catch mismatches.

Today RolesFollowTheLayout walks kRoles against kControls. It requires each role's placement pointer to equal the control pointer at the same index. ImageIndex likewise finds an image by comparing the pointer against kImages. These are equality tests between pointers to different constexpr objects. Not every compiler treats the result of such a comparison as a constant expression, so the static check can be rejected even when the tables are right. I'll compare by value instead. ImageIndex matches on the image's id. A small helper, SamePlace, says two placements agree when x, y and the image id all match. The role check then dereferences both sides and calls SamePlace.

This is slightly looser than pointer identity. Two distinct placements at the same spot with the same image now count as equal. Ids probably need to be unique across images for that to mean anything, and that is worth a look. The rest stays as before: the length check, the -1 for a missing image, and returning false on any mismatch. A test would be building on each compiler the project targets. It should also check that reordering kRoles, or pointing a role at a different control, still fails the static check.